When a JSON document holds an integer too large for 64 bits, or a negative integer too large for 64 bits, where an unsigned field is expected, the reader reports "invalid type: floating point … expected u64". The value is a number of the right kind that is out of range. It should be reported as "invalid value", the same way a small negative integer already is, so the error points at the real problem.

Today read_u64 accepts a value that is_uint. It reports invalid_value for a NegInt. Everything else falls through to invalid_type. The parser probably stores integers that do not fit in 64 bits as a Float, for example 18446744073709551616 or -99999999999999999999. Those values reach the fallback and are called the wrong type, while -5 is correctly called an invalid value. I keep the fix inside read_u64. For a Float, if std::trunc(d) == d and d is either below zero or at least 0x1p64, I return invalid_value. A genuine fractional float like 1.5 still gets invalid_type. So does a whole float inside the u64 range, because that value was written as a float literal, not an integer, so it really is the wrong kind.

I need to check that std::trunc is available here, which probably means including cmath. The u32 error for version probably comes through read_u64 as well, with a different expecting string, but that still needs a look. The tests should pin down several cases. An index of exactly 2^64 should give invalid value. An index far below zero should render as `-1e20`. A frame beyond 64 bits should give invalid value. A version of 2^64 read as u32 should give invalid value. Each case should keep the existing line and column.